The report headline's timing line lists every entry in the report's "times" object with its raw key and value. Readers want one clear wall-time figure. When a run is split across several shards, the line should also say that the figure is the longest shard's time and how many shards ran.

Right now headline() walks every key in the "times" object. It renders "wall_s" as "wall time N s" and every other key as a bare "key value", joined with commas. So whatever else the report puts in times, such as a shard count, leaks into the headline as "shards 4". That reads as noise and says nothing about what the wall time means.

I'll emit only the wall time, and only when "wall_s" is present. If there is no wall_s, the string stays empty, even when other keys exist. When "shards" is a number greater than 1, I'll add a note that the time is the longest of that many shards. The number check avoids a get<double>() on a non-number. A single shard, or a missing count, gets no suffix. Listing every key generically would keep the clutter, so I'd rather name the one field I mean. The newline scrubbing afterwards stays as it is.

Tests should cover wall_s alone, wall_s with shards set to 1 and to 4, a non-numeric shards value, and times without wall_s.